When a photo with no Exif block gets a position, the copy gains a new Exif segment that holds only a GPS directory. Readers expect the main directory of such a block to state the image resolution and the YCbCr positioning, and some reject or misreport a block that lacks them. The new block should carry them: the resolution taken from the JFIF header when it gives a valid one, otherwise Exif's default of 72 dots per inch, and centred chroma positioning. Every other tag in the file must stay as it was.

Today `planLocationEdit` builds the new segment when no Exif block has been seen, nothing is being erased, a position is being added and there are GPS items. It prepends an APP1 segment made from `kExifId` plus `newGpsBlock(edit.gpsItems)`. That block has only a GPS directory and nothing in the main directory except, probably, the pointer to the GPS directory. Readers check for X/YResolution, ResolutionUnit and YCbCrPositioning in IFD0, so the file we write looks incomplete to them even though it was valid before.

`newGpsBlock` is changing to accept main-directory items alongside the GPS items, with an empty default so existing callers still work. I will give it those items from a helper in this file. The values should match what the image already says. I walk the head's first segment, and if it is APP0 with a "JFIF\0" id and a payload of at least 12 bytes, I read the density unit at offset 7 and the big-endian X and Y densities at 8 and 10. JFIF unit 1 (per inch) maps to Exif unit 2, and JFIF unit 2 (per centimetre) maps to 3. If the unit is 0 (aspect ratio only), or a density is zero, or there is no JFIF header, I fall back to 72/1 in inches. The block is little-endian, so the rationals are written LE, ResolutionUnit is a LE short, and YCbCrPositioning is short 1 (centred). The tags go in ascending order: 0x011A, 0x011B, 0x0128, 0x0213. That matters because directory building no longer re-sorts entries and keeps them in the order given.

The FLIR path and the case where an Exif block already exists are untouched. Only this one branch changes, and the call gets wrapped to fit the line length.

Tests on real samples without Exif should accept the four new IFD0 tags and a GPS version ID of "2 3 0 0" as the only additions, and confirm every other tag is kept. A sample that already had Exif must gain no IFD0 tags. It is also worth checking a built JFIF file with a centimetre density, where the unit should come out as 3 and the densities should be copied over.